When the program runs under a Russian locale, its own texts are in Russian, but the texts Qt supplies are still in English. The error box's OK button and the memo's standard context menu (Copy, Paste and so on) are examples. The Windows build shows "ОК" and Russian menu items, so the Linux/Qt build looks half-translated. Qt's own strings should follow the same language as the rest of the interface. A test should confirm that both the message box button and the memo's context menu come out in Russian.

Today the Russian test in this file only checks our own texts: the error box's text and the status line. Nothing loads Qt's translation catalogue. Qt therefore falls back to its built-in English for every string it owns, such as standard buttons and the QTextEdit/QPlainTextEdit context menu. The fix is to load Qt's catalogue for the current language at startup, from a small helper that main calls before the window is created. That helper returns whether loading succeeded, so the test can fail with a clear hint when the system package with Qt's Russian translation is missing. Writing our own Russian strings for each button or menu item would duplicate Qt's work and miss items.

For the test I want two pins. The first is the OK button of the real box from showQtMessageBox, which should read "ОК", as on Windows. That box is modal, so I read it from a zero-delay single-shot timer that runs inside its event loop: I find it through activeModalWidget, take the text of button(QMessageBox::Ok), and accept it. If no box ever appears, a 10-second watchdog closes whatever modal widget is active so the test cannot hang. If the lookup finds no box, the button text stays empty and the comparison fails cleanly.

The second pin covers the rest of Qt's strings, using the memo's createStandardContextMenu on a WindowDriver window. I strip the shortcut part after the tab from each action's text and expect "&Копировать" among them. On failure the message prints the whole list joined with '|'. The menu is held in a unique_ptr so it is freed after the test.